A plan check stops with no explanation when a new name is longer than the file system allows, or when a target folder can only be searched and not listed. A failed rename also gives no reason. The user should get a clear German message for each of these cases, so they know why a plan was refused or a file stayed as it was.

Today `failureMessage` maps each `PlanFailure` to a German sentence: type-only names, blank names, names with a separator, and so on. The plan check now also reports `PlanFailure::NameTooLong` and `PlanFailure::FolderUnreadable`, so the switch needs a case for each. Otherwise they fall through to an empty string, and the compiler warns about enum values the switch does not handle. I am keeping the wording of the name message in the same "Fehler: Es gibt Namen, ..." style. The unreadable-folder text has to say that whether a name is already taken stays open. The tests compare these texts character for character, including the "länger sind, als das Dateisystem erlaubt" phrasing and the hyphen in the folder message.

Renaming now returns a `RenameResult` with a `RenameFailure` instead of the old `RenameOutcome`. I am adding a separate `reasonText` that turns each failure into a short reason for a per-file report. A full sentence would not suit that use. `None` breaks out to an empty string because it is not a failure. `NotSupported` needs careful wording: the file system could only rename by replacing, and that is never done. Whoever shows the result probably still needs to call `reasonText`, and I should check that.